The server speaks only plain HTTP. A server block that names a certificate and key with TLSCertificate and TLSKey should speak TLS on its port, and only TLS. When a PROXY header is in use, the handshake should come after that header. A plain block with HTTPSRedirect set should answer every request with a redirect to https:// on the given port. Connections must still be served the same way in both serving paths: keep-alive, pipelined requests, timeouts and orderly close should keep working whether or not the block speaks TLS.

Today a connection is served in fixed stages. ServeConnection first sends whatever of a response is still unsent. It then takes a PROXY header if one is due, then loops on ServeNextRequest. AfterResponse parks the connection in the poller once pending is empty and skipBytes is zero. CloseConnection calls ShutdownSend on the socket and drains what is left. AnswerRequest parses the head and dispatches it. ServeUntilClosed does the same work in a blocking loop: the PROXY header, then RunRequestCycle. Nowhere in this sequence is there room for a handshake, and the socket is used directly.

The Connection now carries a transport wrapped around the socket, and ReadSome already goes through it. What this file lacks is the handshake stage. That stage has to come after the PROXY header, because the header is plain text sent before any TLS bytes, and before the first request. I will add PassHandshake as its own stage, next to PassProxyHeader, rather than folding it into ServeNextRequest, so each stage keeps one job. A step result of 0 means the handshake needs more of the client's bytes, so the connection parks. That first wait is bounded by Timeout. A negative result closes the connection. When requestsLeft is already 0, the stage passes through so that the next stage closes the connection unread. In ServeUntilClosed I put a RunHandshakeStep(connection, false) call into the loop condition. It probably returns a positive value at once for a plain block, or once the session is established, but that needs checking.

Parking needs one more condition. A TLS session can hold decrypted input that the poller will never report, so AfterResponse must go on serving when transport.HasBufferedInput() is true. Without this, pipelined requests that arrive in one record would stall. CloseConnection should shut down through the transport so the session can end properly. Whether the drain loop also has to read through the transport still needs a look. For the redirect, I check httpsRedirectPort only after a successful parse, so a malformed request still gets its error response. If sending the redirect fails, the connection gets SendErrorResponse.

Alongside this, ReadSome now records whether it waits for readable or writable, so the receive code stops setting waitFor itself. Response sending goes through the transport and bypasses the outbox on TLS. The config gains TlsFiles, tlsEndpoint and httpsRedirectPort.

Tests should pin down the following. A PROXY header followed by a handshake works. A handshake that arrives in pieces parks and then resumes. Two pipelined requests inside one record are both answered without waiting on the poller. A plain block with HTTPSRedirect answers with a redirect to the configured port, and a bad request on that block still gets an error. Close works on both kinds of block.